Pick-list text files saved from Windows Notepad as "Unicode" (UTF-16 little-endian) or "Unicode big endian" load wrongly. Entries are cut short, turned into garbage, or come out empty. Clerks often keep these lists in Notepad, and they cannot tell which encoding it chose. When a file begins with a UTF-16 byte-order mark, it should be read as UTF-16 in that byte order, with the same line-break rules as other lists. Cyrillic and characters outside the Basic Multilingual Plane must come through intact. A file that holds only the mark should give an empty list.

Today `PickListFile::decode` first cuts the bytes at the first NUL. It then strips a UTF-8 byte-order mark, splits on the '\n' byte, and decodes each line as UTF-8, falling back to Windows-1251 when that fails. For a UTF-16 file this goes wrong from the first step. Every ASCII character in UTF-16 carries a zero byte, so the text is truncated almost immediately. Whatever survives is the two mark bytes plus a fragment, decoded as UTF-8 or Windows-1251 garbage.

The byte-order mark is the signal I rely on, because Notepad always writes it for both UTF-16 flavours. I do not want to guess UTF-16 from the pattern of zero bytes. That heuristic could misjudge a legitimate 8-bit file, and the mark settles the byte order without any guessing. Once the mark is seen, the whole remaining text has to be decoded in one piece before any line handling. Splitting on the 0x0A byte first would be wrong, because that byte turns up inside other UTF-16 code units and would cut characters in half, surrogate pairs included. After decoding, the usual break normalisation should apply, so CR, LF and CRLF behave as they already do for 8-bit lists.

The decoding is moving out of `PickListFile` into a text module of its own. The tests here keep exercising it through the same entry points. The row claiming that a NUL ends the text describes truncation that cannot coexist with UTF-16 input. I drop it rather than carry that rule forward.

The tests build UTF-16 input with `QStringEncoder` and a written byte-order mark, so the bytes match what Notepad saves. One little-endian case mixes Cyrillic, CRLF breaks and an emoji, so a surrogate pair must survive. One big-endian case uses a lone CR and a lone LF as breaks. A U+FEFF that follows the mark must stay as part of the first entry rather than being eaten as a second mark. The bare little-endian mark must produce no entries at all. The existing UTF-8 and Windows-1251 rows stay as they are, to show those paths keep working.